On a single-page document, cross-references to sections ahead of the current line are linked only on the strength of the analysis pass, which recorded one indent per section number. The output pass, however, may reject a heading the analysis accepted, for example "4.2 Rejected by the output" classified as plain text. Such a reference then links to an anchor that never gets written. Links to sections further ahead should match what the output actually produces as a heading.

Today SectionPageName takes only the policy, number, level, anchor and page. For a section ahead of the last heading written, it looks up the single indent the analysis stored for that section number. It links when that indent fits the level's heading style. At level 0 that means the wanted indent or one less. At other levels it means within one either side. The lines of the pass window after the one being written are already classified by the output, so their verdict is more reliable than the analysis indent. I want LinkCrossReferences to accept an optional SourceLine pointer, with a default of null so existing callers keep working, and to pass it through. SectionPageName then walks line->NextLine() and keeps the highest sourceLineNumber it sees. A numbered heading of the right level and matching components links only if MakeAnchorName gives the same anchor.

Past the classified lines I still fall back on the analysis. The analysis can see the same number more than once, so RecordSection should append an indent and line pair rather than keep only the first. Entries at or before the last classified line are skipped, since the output has already ruled on them. The test should cover both sides. 3.2 is classified ahead as a heading and links. 4.2 is classified ahead as plain text and stays unlinked, even though the analysis found it at an acceptable indent. The existing tests need their analysedSections updated to carry line numbers.